The serial port layer only builds and runs on POSIX, and its public header carries POSIX details that every caller sees: the UUCP lock-folder setters, "COMn" always meaning /dev/ttyS(n-1), and comments that assume termios. We want the program to run on Windows with the same port interface, including opening a port with line settings and naming ports "COMn" in any letter case. The header should describe behaviour that holds on every system and leave each system's details to its own code, so that Windows callers and tests don't depend on Linux-only facilities.

Today the header declares SetPortLockFolder and PortLockFolder next to OpenSerialPort, as if every system had UUCP lock files in /run/lock. OpenSerialPort itself lives in the termios file. It opens the port through OpenSerialPortAsIs, parses the settings with ParseLineSettings, reports BadSettings with the device and the quoted text when they don't parse, applies them, asks for low latency and flushes with tcflush. The PortSpec comment also hard-codes "COMn" as /dev/ttyS(n-1), and the Flush comment points at a Windows call from inside a POSIX-only design. None of this fits a Windows build, where ports are opened without sharing and COM names are the system's own.

I don't want to copy the whole of OpenSerialPort into a Windows file. I'm splitting it. The shared part opens the port, parses the settings, reports BadSettings and keeps the port open on failure, as it does now, so the caller still closes it. Each system supplies only the step that puts the parsed line settings onto the device and flushes, returning an error text or nothing. The COMn mapping stays in each system's DevicePathOf, and the header only promises that a "COMn" name in any letter case becomes the device this system knows by that name. The ttyS rule becomes a comment on the POSIX function. The lock-folder functions move into the lock-file header, and their storage moves into the lock code, since only POSIX and its tests use them. The header then says only that on POSIX the lock file is also honoured and taken. The case-insensitive helpers in the settings parser should come from a shared ASCII-case helper so the Windows code can use the same comparison for COM names.

Other pieces follow from this. Tests that set the lock folder need to include the lock header. The port list needs per-system roots, because Windows has no /dev to point at. The system-call table stays POSIX-only, and its comment should say so.

Tests should pin down three things. A bad settings string still yields BadSettings with the same message and a port that is still held open. "com3" and "COM3" map the same way, and on POSIX both map to /dev/ttyS2. A name with colons that don't read as settings stays whole. The lock tests should keep passing once they include the lock header.